The concurrency test BreakKeyPauseSeesTheNextKey is flaky. Its typist thread can push keys before the break key has been seen and taken, so the newest key at that point is not the break key. The test should reliably check that the pause ends on the key typed after the break key.

The test appends a break key with Value 19 to t_KeyQueue. It then starts a typist thread that immediately appends 100 'a' events while the main thread runs the break-key pause. Nothing orders the two threads. The typist can push keys before the pause has consumed the break key, so the queue at the look may hold typed keys behind or instead of the break key. The pause then starts from the wrong state, and the result depends on scheduling. That is a test race, not necessarily a product bug.

The smallest fix is to make the typist wait until the break key has been taken before it types. I have it poll t_KeyQueue.Empty() with a 1 ms sleep. A condition variable or some hook in the queue would be heavier and would touch non-test code. I also update the comment to state the ordering assumption. One thing still needs a look: if the pause never takes the break key, the typist spins forever. I should check that the pause does drain the queue.